The incremental decoder only handles plain schedules today. Any setting with inner codes (single parity or extended Hamming) or with several segments falls back to the codec's own block decode. This happens on the fast-noise engine for hard decisions and on the soft engine's blocks for soft values, which makes those runs slower than they need to be. The incremental decoder should decode every valid codec's schedule, giving exactly the straightforward engine's decisions and statistics. The block-loop tests should reflect this and cover more inner-code and segment settings, both hard and soft.

Right now `IncrementalDecoder::supports` simply returns `hasPlainSchedule(codec)`. The block-loop test file leans on that equivalence in two places. In `runPoint`, the soft branch checks `IncrementalDecoder::supports(codec)` against `c.plainSchedule`. In `EnginePair`, the constructor expects a `FastNoiseEngine` exactly when the incremental decoder does not support the codec and the channel has fast noise. Both assertions encode "incremental means plain", and that stops being true once the decoder takes inner codes and segments.

The decoder itself is growing a schedule-aware path. Segment ends are computed as (j + 1) × L / segmentCount in 64-bit, as the codec does. Group values are buffered for types 1 and 2, and a Hamming code is configured from the cascade length. `supports` becomes a validity check: settings in range, 1..L segments, and for every iteration with an inner code, q ≥ 2 and L divisible by q, with Hamming additionally needing 8 ≤ q ≤ `kMaxCascadeLength`. Every valid codec therefore passes. The fast-noise engine gets `decodesIncrementally()` so tests can tell which decoder it chose.

In this test file I'm splitting the two notions that used to be one. In `runPoint` I now assert `IncrementalDecoder::supports(codec)` unconditionally, because every case here is a valid codec. The old soft-path check keeps its meaning but moves to `hasPlainSchedule(codec)`, so it needs the `codec/plain_schedule.h` include. The hard path's `BitSlicedDecoder::supports` check against `c.plainSchedule` stays as it is. The batched engine is still what distinguishes plain from non-plain for hard decisions.

In `EnginePair` the engine selection condition has to be rewritten rather than just flipped. For hard decisions, the fast engine is a `FastNoiseEngine` exactly when the bit-sliced decoder does not take the codec. I also want to pin that this engine really decodes incrementally, via `decodesIncrementally()`. I guard that call against a null `dynamic_cast` so a wrong engine type shows up as a failure rather than a crash. For soft values on PSK or multi-bit QAM, the `IncrementalEngine` branch is unchanged. Soft values on two-point QAM now go to the soft engine for any schedule, which is why the old `(!soft || (!psk && bps == 1))` clause in the fast-noise branch goes away. I update the class comment to say this.

For coverage I add two cases to the fast-noise test. The first is the "r12_d7_et.txt" code, soft, with a mix of all three cascade types, group length 13 and 3 segments. That exercises single-parity and Hamming groups on the soft engine's blocks. Whether 13 is accepted by the decoder for a type-2 iteration needs a look: the validity check demands q ≥ 8 and L divisible by q, so the code's block length must be a multiple of 13. The second is "r23_d5_short.txt", hard, with group length 100 and 2 segments, which runs through the fast-noise engine with incremental decoding. The comment on that test now says which engine decodes which case.

The tests should pin that decisions and statistics stay identical to the straightforward engine for these mixed schedules. That includes segment boundaries that don't align with groups and Hamming words of a length that is not a power of two. They should also confirm that the fast-noise engine is never left on the codec fallback for a valid codec.